Several test helper headers each carry their own copy of a temporary-directory class and of small file read and write helpers. The git, container and file-collector helpers are among them. The copies are nearly identical but have drifted: the prefixes differ, one copy lacks the path-joining operator, and one WriteFile takes a file mode. We want a single shared test utility that every test uses, so fixes and features land in one place.

In this git testing header, TempDir makes a directory with mkdtemp under the system temp path using a "git-test-XXXXXX" template, throws if that fails, and removes the whole tree quietly in its destructor. It can't be copied, and it offers path() and an operator/ that joins a name onto the path. WriteFile creates the parent directories and truncates before writing. ReadFile reads through a stringstream. The container helpers carry the same class with a "host-env-" prefix, plus a WriteFile that chmods to a mode defaulting to 0644. The file-collector copy has no operator/. These are copy-paste duplicates.

I'll include the shared support/temp_dir.h and bring in tarvo::testing::TempDir, WriteFile and ReadFile with using-declarations. That way every test in jix::common::git::testing compiles unchanged, and I avoid rewriting every call site with qualified names. The shared version needs to cover the union of what the copies offered: path(), operator/, directory creation in WriteFile, and the optional mode argument the container tests pass. The directory-name prefix no longer differs per module, and that is probably fine. A small test of the shared header should check that the directory is unique and gets cleaned up, that operator/ joins correctly, that nested writes create their parents, and that the mode is applied.